The test that packs a menu with 120 buttons, for versions 6 and 7, builds its menu file one field at a time over seven lines. It should state the written file as a single value, header included, so the counts being tested are easy to see.

Right now the loop body default-constructs a MenuFile, then sets Header.Version, Settings, Buttons and Pictures, and finally Header.ButtonCount to 120 and Header.PictureCount to 4. The setup hides what the test is about: a header claiming 120 buttons, where the reader should keep only the first hundred in step. I want to build it as one const aggregate instead, with the header spelled out in full: the 'M','E','N','U' tag, 1, the loop's version, 0, 0, 120 and 4, then ChosenSettings(), the buttons and SomePictures(). Making it const also means nothing can change it after construction.

The risk is that spelling out every header field replaces defaults the old code left alone. The tag, the 1 and the two zeros have to match what a default MenuFile header held, and that still needs checking against its definition. The field order must put version third and the two counts at the end. The counts stay written exactly as given, not recomputed. The assertions stay the same, so the test still checks, for both versions, that the first hundred buttons are read back in step.